Our UI snapshot tests write images but never check text or foreground colours against their backgrounds, so low-contrast controls slip through unnoticed. Every snapshot a test writes, including the page control's three-dots picture, should also get a contrast check, so readability regressions show up in the existing tests.

Right now the page control test renders the control with ui::render, checks a few pixels, and passes the image to ui::writeSnapshot under the name "page-control-three-dots". That call sees only pixels, not the view that drew them. A contrast check probably needs to know which views and colours sit where. So the hook has to take the view along with the image. I route snapshot writing through the contrast audit helper in the ui testing area and pass control_ next to the rendered image, keeping the same name and the EXPECT_TRUE around the call.

A pixel-only analysis at writeSnapshot would need no call-site changes, but it could not tell a dot from its background. That is why I pass the view. The same switch is needed at every snapshot site. Tests that already hold a view and an image pass both. Tests that render a whole screen use a screen variant and keep the has_value check. Tests that render inline use a snapshot helper that takes only the view. The test itself should still pin down that the write succeeds for the three-dot image.